The synthesis streaming benchmark reports hop timing differently from the converter benchmarks. It has ns_per_hop, hop_p99_us and hop_max_us, but no hop_mean_us. This makes its rows harder to put next to the converter rows. It also repeats its own copy of the kernel-set skip check and the sorting and percentile logic. I want it to report hop mean and p99 under the same names and with the same computation as the converter benchmarks, so results compare directly.

Today BM_SynthesisStreamReference checks processorRuns itself and skips with "kernel set not supported here". After taking the lesser of two passes for each hop, it sorts the hop times and writes hop_p99_us from the sorted vector. It also writes ns_per_hop and hop_max_us from t.back(). The converter benchmarks use a kernelSetRuns skip and a reportHops helper that emits hop_mean_us and hop_p99_us. Those helpers are local to the converter file. I will move both helpers into the shared bench header, in namespace kestrane::bench. The header then needs the kernel table, benchmark and algorithm includes. Both files will call bench::kernelSetRuns and bench::reportHops. Copying the helpers a second time would let the two definitions drift apart.

reportHops sorts the vector in place, so hop_max_us can still read t.back() after the call. total is summed before the sort, so ns_per_hop is unaffected. The p99 index is hops.size()*99/100, the same as before. It stays in bounds for any non-empty vector, but an empty one would index out of range and divide by zero. The header comment should say the input is in seconds and list the new hop_mean_us. A check worth keeping is that hop_mean_us times 1000 equals ns_per_hop for this benchmark.